The host state chunk saves parameters, view fields and tuning, but it drops the gesture recorder's loop. After a project reload, or an undo that goes through the in-memory chunk, the recorded lanes, their target parameters and the measure count are gone, even though presets keep them. I want the loop saved and restored with host state in the same lane text presets use. Older readers should still load new chunks, and new readers should still load old ones. A damaged loop must fail the whole load and leave the plug-in unchanged.

Today writeStateChunk writes the magic, the version, the parameters, the view and effect fields and then writeTuning, and it stops there. readStateChunk reads up to the tuning block for version 9 and later, then returns the chunk if the reader is still ok. Nothing carries the GestureLoop state, so a host round trip loses it. The ParameterRig entry points have no place to pass a loop in or receive one back.

I do not want to bump kStateVersion. Readers that know version 9 would then reject the chunk outright, and this data is optional. Instead I will append a tagged section after the tuning block: a four-byte 'ZVGL' tag, a u32 body length, and then a body. The body holds the measures, four target ids, and the four lanes as text in the preset lane hex format, using encodeLaneHex and decodeLaneHex. Reusing the preset encoding keeps the two formats the same and means one NaN/quantisation policy. An older reader stops after the tuning and ignores the trailing bytes. The writer appends the section only when a snapshot pointer is given, so callers that pass nothing get the same bytes as before.

Reading needs care about where the stream ends. I need a non-failing partial read, `some`, that returns how many bytes arrived, because the end of the stream right after the tuning is the normal case for old chunks. If no tag bytes come, or the bytes that did come do not match the tag prefix, the rule is "no section, ignore". If a matching prefix is cut short, the following u32 read fails, and I want that to fail the whole chunk. The body size is capped by kMaxGestureBody, which I work out from GestureLoop::kLanePoints times four hex digits per point plus the fixed fields. That stops a corrupt length from making me allocate a huge vector.

I parse the body on its own through a ByteSource so that it has to be exactly its fields. Each lane's hex has to decode to whole points covering every digit. The decoder silently drops a partial point and yields nothing for a bad digit, so I compare lane.size() times four against hex.size(). After the lanes, one more byte available means trailing junk inside the body, and that is a failure. A bad body sets the outer reader's fail, so readStateChunk returns nullopt and the rig stays as it was.

ParameterRig's saveState, saveStateToBytes, loadState and loadStateFromBytes each gain an optional GestureSnapshot pointer that defaults to null. When a caller asks for the loop and the chunk has none, loadState hands back an empty GestureSnapshot, matching a preset without a loop. The plug-in's state extension and the editor undo path probably need to pass the recorder's snapshot and call restore; I still need to look at those.

Tests should pin down several things. The exact byte layout after the plain chunk, with a lane at its longest. Save, load and save again giving identical bytes. A plain reader still loading a chunk that has a loop. Old chunks loading with the empty loop. Rejection of an oversized length, a truncated tag or body, odd-length or non-hex lane text, extra body bytes, and unrelated trailing bytes being ignored.